The FTDI backend decides which USB devices belong to the box on its own. It holds its own default vendor and product ids and reads the MAINTIX_FTDI_VID and MAINTIX_FTDI_PID environment variables with its own parser. Any other part of the program that needs to recognise the box's USB devices would have to repeat that logic, and the copies could drift apart. There should be one shared definition of the box's USB vendor and product ids, overrides included, and this backend should enumerate devices from it. Users should see the same device discovery as today.

Right now this file keeps everything about which devices to look for to itself. It has kDefaultVendorId set to 0x0403 and the product list 0x6001, 0x6015 and 0x6014. parseId accepts hex with an optional "0x" or "0X" prefix, and anything empty or longer than four digits counts as unreadable. vendorId() falls back to the default when MAINTIX_FTDI_VID is missing or unreadable. productIds() splits MAINTIX_FTDI_PID on commas and skips the pieces it cannot read. The enumeration loop in FtdiBackend calls ftdi_usb_find_all once for each product id under the chosen vendor.

None of this is specific to libftdi. It describes the box itself, so it belongs with other USB-level code. I want to move it to a shared header under usb/ and call boxVendorId() and boxProductIds() from the loop. Leaving the parser here and having other code include this backend's internals would be the wrong dependency direction. Keeping a second copy elsewhere is exactly the drift I want to avoid. Once the move is done, the includes for cstdlib, optional and string_view are no longer used in this file, so they go. I also need to check whether std::vector is still reached through an include here, since productIds() returned one and the loop still iterates over a vector from the new function.

The moved code has to behave exactly as it does now, because users may already set these variables. That covers the prefix handling and the four-digit limit. One case needs care: when MAINTIX_FTDI_PID is set but every entry in it is unreadable, the list comes back empty, so no device is found at all. The variable does not fall back to the defaults in that case. I keep that behaviour as it is rather than change it in passing. The new header and its source file, and a build entry for them, have to be added alongside this change.

Tests for the shared functions should fix the defaults when neither variable is set. They should check that uppercase and lowercase hex are accepted, with or without the prefix, and that five digits or a bad character is rejected. They should cover a comma list that contains one bad entry and an unreadable vendor id that falls back to 0x0403. typeOfProduct keeps its mapping from product id to type, so that needs no new test.